A CD rip to FLAC can write either one file per track or one whole-disc file with a cue sheet. When the user stops such a rip while a track is still being read, a half-written FLAC file can be left in the output folder, and it looks like a finished rip. A stopped FLAC rip should leave no FLAC file behind in either mode.

TConversionJob now accepts FormatFlac for RipCD. In that mode StartRip can encode straight from what is read. In cue mode everything goes into a single FCueFile named through FlacDiscFileName. Otherwise each track has its own path from RipFlac. Nothing removes these partial outputs when StopJob runs in the middle of a track. The whole-disc file is the worst case, because it is only complete once the last track has been read. I will delete the in-progress FLAC on a stop, and the cue file as well in cue mode. This should happen in the same place where a stopped rip already cleans up its WAV, so that one cancel path handles every output and no separate sweep of the folder is needed. I still need to check whether tracks that finished before the stop are meant to stay.

The test opens a two-track disc and loops over Cuesheet false and true, with a fresh folder for each case. On the first progress tick where Gauge is above zero, it calls StopJob through a zero-delay QTimer::singleShot so the stop arrives while the track is being read. It then checks three things: that the stop really happened, that WasStopped() returns true, and that the folder contains no files at all.